Opening a file that is UTF-8 apart from a few stray bytes of another encoding puts up a modal dialog before the window shows. It only informs, but it gets in the way every time such a file opens. The same message should appear inside the document window, above the text, with no dialog. It should go away and give the text its room back when a later read of the file finds it clean.

Today TWASTEDocument::TakeText calls UserNotificationDialog in two cases: when the file is not text at all, and when format.strayBytes is above zero. The stray-byte message is purely informative, since the bytes are kept and saved back unchanged, so a modal dialog is too heavy. I'll keep the not-text dialog and send the stray-byte message to a notice bar on the view, ShowNoticeBar(ViewOf(we), ...), with the wording unchanged. The bar needs a new include, TNoticeBarUnit.h.

A revert rereads the file through the same path, so that path has to handle the bar over repeated reads. The show call must replace any existing bar rather than stack a second one. A clean read then needs an else branch that calls HideNoticeBar, so the stale bar goes. The test should load a file with one accented sequence and one stray byte. It should check that nothing goes to the alert log and that the bar's text matches. The bar should sit at the text's old top edge, be kNoticeBarHeight tall and as wide as the text, with the text pushed down by that height. After a revert there should still be one bar. After rewriting the file clean and rereading, there should be no bar and the original frame should be back. That test also depends on the reader counting one stray byte against one sequence as UTF-8, which probably needs a look in the format detection.